When the Validador transfer to a drive fails on one file, it carries on with the others. A drive that refuses only the program can end up with the earlier program next to this transfer's settings and sellers file, a pairing that was never meant to run together. The failure box lists every file that failed without saying what was left untouched. It also tells the user to free space or try another pen drive when the drive was not full. The transfer should stop at the first refused file and name that file with the drive's own reason. It should also name the files that were not written and stayed as they were, and it should give space advice only when space is the problem.

As the tests stand, a read-only validator folder produces a box that names both the program and configValid.sys, each with its own "(não foi possível gravar …: …)" reason. That tells me the transfer today probably tries every file on its own and gathers the failures. This is harmless when the whole folder is unwritable. It goes wrong when the drive takes some files and refuses others. If the program's copy fails and the settings copy succeeds, the validator folder holds the old program beside new settings, and nothing in the box says the two no longer belong together.

The cause is the order and independence of the copies, not the wording. The program goes first. The sellers file, when the kind includes it, and configValid.sys follow. So the fix I want is for the transfer to stop at the first refusal and write nothing after it. The box should lead with the refused file in the form "<program>: não foi possível gravar em <folder> (não foi possível gravar <path>: <reason>)". Then it should close with "Não foram gravados, e continuam como estavam:" and the untouched files in transfer order. I could keep gathering every failure and only reword the box, but that leaves the mismatched pair on the drive, which is the real harm. Rolling back the copies that already succeeded would be heavier and could itself fail on a faulty drive. Stopping early keeps the drive consistent with the earlier transfer.

For the read-only folder, the existing test now expects only the program to be named with its reason. On a superuser's read-only mount the reason is the protected-drive wording, and for another user it is the folder-permission wording, as before. configValid.sys should appear only in the "left as it was" sentence. I need a separate test for the more telling case, a drive that accepts everything except the program. It should run a first transfer to put a known program and settings on the drive, then rewrite the local program file. Then a DriveCallRecorder subclass fails only the rename whose target is the program name, with EIO. With that in place, the second transfer must report the drive's write error ("a unidade acusou um erro de gravação"). The configValid.sys bytes on the drive must equal the earlier ones, and the program must still hold kProgramBytes. I want rows for both ProgramOnly and ProgramAndSellers, so the list of untouched files shows the sellers file before configValid.sys.

The space advice needs the same care. A drive I/O error is no full drive, so the box must not mention "espaço" at all there. The size-limit case deserves thought too. A file too large for the filesystem is not solved by freeing space, so the current expectation of "espaço livre" and "outro Pen-drive" is wrong. That test should instead assert the box does not say "Libere espaço", and it should keep checking that the system's own English text is not leaked and that the cut-short copy is named with its reason.

The edge cases I want covered are a refusal on the very first file, where everything that follows is listed as kept, and the two transfer kinds, where the kept list differs. The kept list must name the sellers file only when this kind would have written it.

Other places that report refused drive writes, like the one-time copy of the card base and the print folder transfer, are being tightened in the same spirit. They should not tell users to free space or call a sound copy damaged when the drive merely refused a write. Their wording should probably be looked at alongside this, so the boxes read alike.